When a back or forward step raises BeforeNavigate2 and the handler navigates the same pane, the original step still carries on afterwards. It acts on history that has already moved, so the pane can end up somewhere nobody asked for. The handler's navigation should stand, and the step should stop there.

Today Go emits the navigation event with depth_ raised. After the handler returns, it only checks cancel. Then it saves the scroll position into history_[index_] and runs the switch on move as if nothing had happened. A handler that calls Navigate on this pane runs a nested Go that truncates and appends history and moves index_. The outer back or forward step then works from the wrong place. The target is also taken as a const reference, probably into a history_ entry, which a nested navigation may invalidate. So I take NavTarget by value.

To detect the nested move, I add an unsigned generation_ member, bumped on every real history move past the cancel check. Go records it before the event and, for anything but Move::New, returns if it changed. A plain new navigation still proceeds as before. I keep the depth_ limit of 16, and I update the header contract. The test goes back from theme1.htm#x, then steps forward with a handler that navigates to theme2. It should end on theme2 with an unchanged HistoryCount and CanGoForward false.